The COM layer lives in a bare `com` namespace and is included by short relative paths such as "com/Activation.h". With the softplc code in the same tree, these names are easy to collide with and hard to locate. The goal is to move everything under a `platform` root, with includes rooted at the repository and namespaces to match. The regsvr tool must keep building and behaving the same, so registering and unregistering libraries from the command line still work.

The regsvr tool parses /u or -u to switch to Unregister and /s or -s to turn on silent mode. It takes a single library path and calls com::runLibraryRegistration. On failure it prints the verb, DllRegisterServer or DllUnregisterServer, with the library, the HRESULT in hex, the status text and any error string, then returns 1. It includes "com/Activation.h", so it depends on an include path that exposes the library's own directory.

The Activation header now sits at platform/com and declares platform::com, so this file has to follow. I change the include to "platform/com/Activation.h" and fully qualify Registration, runLibraryRegistration and statusText with platform::com. I could write a using-directive or a namespace alias instead, as the activation test does with `using namespace platform::com`. But the tool names only a handful of symbols, and writing the full name keeps it obvious where they come from, which is the whole point of the move.

The longer names push the verb selection and the fprintf arguments past the line width that the rest of the tree now wraps at, so I rewrap them. Behaviour stays exactly the same: the same options, the same message format and the same exit code. The Activation test already drives regsvr with "/s" and a missing library, expecting 0 and 1, and that test pins this down. Other users of com:: and the build's include directories still need a look so that nothing keeps relying on the old relative paths.